The resolved worker options live in the worker's runtime namespace, but they belong with the host wiring that builds and passes them around. The type should be declared as part of the worker host namespace, and every header and consumer should refer to it there, so the code matches where the options belong.

Today this header forward-declares `ResolvedWorkerOptions` in `tallwick::worker::runtime`, and `AddControllerHttpClients` takes `const runtime::ResolvedWorkerOptions&`. The security classes are `CaTrustStore`, `WorkerEnrollmentService`, `WorkerCertificateStore` and `WorkerCertificateRenewalService`. Each does the same in its own forward declaration, its constructor and its stored `options_` reference. I am moving the type into `tallwick::worker::host`. Since this header already opens the host namespace, I drop the separate runtime block and forward-declare the class inside host. The function then takes it unqualified. The security headers switch their declarations to `host::` and qualify it that way.

This is only a rename at the declaration level, so the real definition has to move to `host` in the same step. Otherwise the forward declarations point at a class that is never defined, and linking or completing the type fails. I still need to check the definition's own header and any `runtime::WorkerOptions` uses, for example the test helper `OptionsFor`, which should become `host::WorkerOptions`. The existing enrollment and renewal tests should keep compiling and passing once their helper uses `host::WorkerOptions`. That is the check that nothing still refers to the old namespace.